Opening a printer often fails when its cable was pulled mid-session. The printer stays powered, so its ROM monitor may still hold an unread reply, half a command, or be waiting for the rest of a block write's data. The single handshake then times out or reads noise. Opening should recover from such leftovers and still connect, and the error on failure should say how many tries were made.

Today Normal() discards whatever input is buffered and sends the N request once, expecting ModeAck within the reply timeout. That handles a prompt printed after reset. It fails when the monitor is still sending an old host's reply after the discard, is stuck inside half a command, or is still waiting for bytes of an interrupted S block write. In those cases the one Command returns kMonitorTimeout or kMonitorGarbled, and the open is refused. I will try up to kHandshakeAttempts times. Before each try I drain until the line stays quiet for the settle time, bounded by the reply timeout; a device that never falls silent counts as garbled. From the second try on, I send a filler of 0xFF bytes as long as the largest SRAM in ChipIdTable, since no block write of ours can be longer. A monitor mid-write takes them as data into SRAM, which the update reloads anyway. Any other monitor ignores them, and the next command letter ends a half command. Blindly resending N would never satisfy a pending block write.

Only timeout and garbled are worth retrying; other errors, such as the port being gone, return at once. When every try fails, I report the first failure, which best describes the device. PortRefusal's timeout text has to mention the number of tries. Tests should cover a link that replies on the second or third try, a link that never quiets, and an immediate return on a non-retryable error.